The daily island card draws its whole UI with a painter: the header with the sleep badge, the Codex/Claude switch and the settings gear, the quota rings, reset lines, refresh, last-read time, reset calendar, and the task-list header. None of these exist for screen readers, and hover help cannot attach to them. Each one should appear to assistive technology with a name, a description and its action, and should carry the same help as elsewhere, such as the reset-time help. The settings popup should open from the gear itself rather than from the whole card. The sleep badge's clickable area should match the badge as drawn.

Today DailyPanelContent paints everything in paintHeader, paintQuotaColumn and paintTaskList, and mousePressEvent works out clicks by comparing the point against geometry. Two of these checks are fragile. The gear rectangle is written out twice, once in paintHeader and once in mousePressEvent. The sleep badge hit test is a loose band: the top header, left of half the width, and right of horizontalPadding + 80. That band has nothing to do with where "☾ Awake" is actually drawn. The settings action gets `this`, so the menu anchors to the whole card.

The root cause is that painted regions are not objects, so accessibility and tooltips have nothing to hold onto. IslandControl and IslandControlSet already exist, and I'll use them: a set of lightweight child controls keyed by name. Each control holds a rect, a label, a description, an optional ResetTimeHelp and an activation callback. I'll keep the painting as it is and lay transparent controls over the painted regions. Rewriting the card as real widgets would be a larger and riskier change. Building the controls inside paintEvent would also be wrong, because painting is const and happens often. So I'll add syncControls(), called from layoutRows(), which already runs on every resize and model update. It wraps the puts in controls_.begin()/end(), so controls that are not put in a pass, such as the sleep badge when sleep is off, probably get dropped. I also call rows_->syncControls() so the task rows follow the same pattern.

To avoid drift I'm moving the gear and badge geometry into gearRect() and sleepBadgeRect(). sleepBadgeRect starts after "Varnel" plus its leading offset and spans the measured width of the "☾ Awake" text. Hit testing and the controls use the same rects, and painting uses gearRect(). mousePressEvent keeps handling clicks itself, but passes controls_.find("islandSettings") as the anchor. The islandSettings control's own activation does the same, so the popup opens from the gear either way. The provider segments become checkable controls checked for the selected provider. Activating one resets the rows' scroll to 0 and selects the provider. There is also a grouping "Quota account" control over both segments. The rings become one control whose name lists each window's remaining percent, or "暂无数据" when there are no windows.

The reset lines need their y positions to match the painter. They start at middleTop() + 16 + 10 + QuotaRingGeometry::side + 12 and step 19 per line. When every window is unknown there is one 19-step before the status. Lines without resetsAt still advance y and the line index, but they get no control. Each dated line carries a ResetTimeHelp built in the system time zone, and its accessibleText becomes the name. The last-read control sits right-aligned in the quota column at the refresh row's height. The forecast control appears only for Codex with showsResetForecast(). When an upcoming announcement exists, it uses the announcement's detail text as help and the first two lines as the label. "Clear completed" appears only when rows exist, and it is enabled according to canClearCompleted().

There are a few side effects to handle. The header needs the IslandControl include, gets a public control(name) accessor for tests, and gets a controls_ member constructed with `this`. Because the row view now has its own child controls, childAt over a task row may return one of them. The scrolling test should therefore accept either the rows widget or one of its descendants.

Tests should cover several things. Each named control exists with the right rect and label. The sleep badge appears only while sleep is on. The checked state follows the selected provider. A click on the gear passes the islandSettings control as the anchor. The reset-line controls line up with the painted lines, including when a window has no reset time.